Opening a text source is slower than it should be. Part of the cost is the one query that fetches a file's times and size. That query also looks up the volume the file lives on, which can cost more than reading the file itself. The open needs only two things: whether the source has any file times, since one without them is not a disk file and gets copied to a temp file, and the size. Opening should stop paying for the volume lookup while keeping that behaviour.

Today `FileInformation` calls `GetFileInformationByHandle` and returns a `BY_HANDLE_FILE_INFORMATION`, zeroed on failure. `HasFileTimes` checks the creation, last-access and last-write times. If all are zero, `OpenTextSource` copies the source to a temp file and asks again. It then builds the size from `nFileSizeHigh` and `nFileSizeLow`. Only those five fields are read. The single call that returns everything also resolves the volume, and that is the expensive part.

I'll replace the struct with a small `FileFacts` holding three FILETIMEs and a 64-bit size. I'll fill it with `GetFileTime` and `GetFileSizeEx`, which skip the volume lookup. I'm keeping the helper's name and the two-step "no times, so copy and re-query" flow so `OpenTextSource` barely changes. The caller now reads `facts.size` directly instead of assembling the two halves.

On failure the behaviour shifts slightly. If `GetFileTime` fails, I reset the whole struct, so both times and size are zero, as before. The size is queried after that, though, so a handle where only `GetFileTime` fails can now still report a real size. It is still treated as having no times and goes through `CopyToTempFile`, so the outcome matches. If `GetFileSizeEx` fails, the size stays zero and the open ends with `kTextSourceEmpty`, also as before. A test should cover three cases: a normal disk file reports its size and is not copied; a source without times goes through the temp copy and gets the copy's size; and an empty file still fails as empty.